The must-remember typing test reports nothing about how the learner answers. Each answer should be reported once, along with the time since the word came on show: a wrong try, the word typed correctly, or "不懂". Study statistics would then cover this test, as they already cover lookups.

MustRememberTest today shows a word in NextTestWord, checks typing in CheckTypedWord and reveals everything in GiveUp, but it never reports a study event. To report an answer time I need the moment the word was shown. So the class gets a QDateTime taken from app_.Now() in NextTestWord, and a private Report helper passes the kind, the word, the loaded list name and the elapsed milliseconds to ReportStudyEvent. Negative differences are clamped to zero. The header forward-declares StudyEventKind so it does not have to include the events header.

The care is in counting only real recall. After "不懂" the learner is made to type penalty copies, and once remainingEntries_ drops below 1 the word asks for nothing more. A flag set on GiveUp and cleared in NextTestWord covers the first case, and checking remainingEntries_ covers the second. Repeated GiveUp should report only once. The test should check that the kinds, words, list and times come out in order, and that the book's own AddedToBook event is not duplicated.